The movie summary's subtitle line checks whether subtitle files exist next to the movie, and it does this on the main thread. When the movie's drive is slow or does not answer, the whole interface freezes. The check should no longer stall the UI, and the line should fill in once the answer is known.

Right now subtitleText takes only the ZTItem. It builds the path beside the movie with no extension and calls ItemsDataSource::checkSubtitleForMovie. That call probably tests each supported extension against the file system, so the content pane hits the drive on the main thread every time it builds the summary. On an unmounted or sleeping drive this blocks. I could keep the function as it is and run the whole summary off the main thread, but the summary also reads the record and builds widgets. The simpler design is to keep subtitleText pure. It gets an isFile callback, so checkSubtitleForMovie needs to accept that same predicate. A separate subtitleFilesToAsk lists the candidate paths so the pane can query them in the background and pass the answers back in.

There are edge cases. If the record already has a subtitle language, no file needs to be asked about, so that list stays empty. If the movie path is empty, the list is also empty, and the line reads "None". Both functions share the path-beside-movie helper, which works on names only. The test should check that the summary's last value label eventually shows the same text as subtitleText gives with a real isFile, waiting for it instead of expecting it right away.